Rendering a head with the linked JSON-LD graph is slower than it should be. The graph is built as a JSON value tree and then serialized again on every page build. The head should carry the graph as ready-made JSON text, with the rendered output unchanged.

Today `HeadExtras::jsonld` points to a `JsonValue`. `render_with` turns it into text through `schema_json_text` and then writes the script. The graph builder probably builds its whole node tree only for that tree to be serialized straight away. Since the graph is now written directly as compact text, the extras should hold a `const std::string*` of JSON text. I'm keeping a pointer, not an optional, because null still means "use the payload's own JSON-LD." The `render_html` overload will take `std::string_view jsonld_text`. This header then has no reason to include json.hpp, so that include goes. I still need to check that nothing else here relies on `JsonValue` through it.

The binding computes the graph text inside its borrows when rendering is requested, and this struct only carries it. Whatever code fills `jsonld` must pass a string that outlives the render. A test should check two things. First, the script with the graph is byte-identical to what the old value-based path produced, with keys in byte order and compact output. Second, heads with no graph still emit the payload's JSON-LD.